Adding or dropping an index on a "##" table that lives in the database's own map gives the table the wrong name. The index change is made, but afterwards the table's dictionary, and the table as later opened, report a base name taken from the unnamed file the dictionary was written to, not "##t". Callers that look the table up or show its name then see something they never created. After an index is added or dropped, such a table should keep the name it was created with.

Right now TableAddIndex and TableDropIndex open a schema cursor and run stcAddIndex or stcDropIndex inside notifiedWithFolder, and they return that result unchanged. Writing the dictionary out renames it after the file it is written to. A normal table's file carries the table's name, so this does no harm. A "##" table belongs to the database's map and has no named file, so its root probably ends up with a meaningless name, and everything that reads the name through Root()->Dictionary() afterwards gets that wrong value.

I could stop the dictionary writer from renaming, but that code is shared and ordinary tables may rely on the rename. A smaller fix is to restore the name afterwards, and only for roots whose TableScope() is tsTempDatabase. I'll put that in a small helper that calls srtSetNameInScope on the root with the caller's table name. The name passed in may carry a ':'-suffixed part, so I keep only what comes before the first ':'. If there is no colon, find returns npos and substr keeps the whole string. I call the helper after the index operation whatever its result, because a failed write may still have renamed the dictionary, and I still return the operation's own result. It's worth checking later whether other calls that write the dictionary, such as restructuring or changing a password, have the same problem.

The test builds "##t", adds a "ByName" index from nameIndexDictionary, and checks three things: that TableGetDictionary reports BaseName "##t" with the index present, and that a freshly opened cursor's root dictionary also says "##t". It should run for each parameterisation of DatabaseTablesTest.